Today the map's pictures can only be decoded in full on every request, so a river's red, blue and green overlays, and a credit's two looks, are each decoded separately even though they differ only in colour. The program should decode each such set once and reuse it. It should also be able to reach a twice-resolution rendition of each picture for display.

Right now the header offers donneesImage, imageEmbarquee and nomsImages, and imageEmbarquee decodes the bytes again on every call. Used as the map's picture provider, that means each name is decoded each time it is asked for. It also means look-alike GIFs get their own full set of indices: a river's _R, _B and _V overlays are the same but for their global colour table. Picture now has sharedIndices and indices(), and decodeGifLike reads only the colour tables when sameButGlobalColours holds. So I want a provider that caches by name and decodes a river's _B overlay in full, since the hover reads it. The _R and _V overlays would then be decoded "like" the _B one.

I return a std::function whose copies share one cache. That is why <functional> is needed. Repeated requests should give the same shared_ptr, and an unknown name gives null. I also add the twice-resolution bytes, donneesRendition2x, and a matching provider. The 2x pictures are for display only, because the game reads the normal ones. The test should check that every shared picture reads the same as its own full decoding: width, height, palette, transparent index and indices. It should also check that the _R and _V overlays point at the _B one and keep their own pixels empty, while _B shares nothing.